The web server now has a fixed number of session places, and a session that is refused is no longer kept alive by its own requests. Nothing yet checks the case that matters most to an operator. A browser tab goes off the network, its session lapses, and meanwhile other machines on the venue network take every place. The tab must not stay locked out for good. Once a place comes free it should get back in by itself, the way the page normally recovers, without anyone reloading it. I want an end-to-end measurement test that covers exactly this.

The measuring tests drive the real page through scripts, and a step callback answers each named step with "ok" or a "fail: …" reason. The server side now admits a session only from a start-page request and lets a refused session die after its idle life. Nothing exercises the path where the page's own session has lapsed and every place is taken. I'll add a test that runs a page script named "lapse" with two steps. In "hold-places" other machines take every place. In "free-places" they go away.

The holders have to keep polling while the script callback returns and the page goes on running, so I'll put them on a std::thread. There will be WebServer::kMaxSessions LoopbackHttpClient instances, spread over 127.0.80.x addresses in groups of kMaxSessionsPerAddress so the per-address cap never refuses them. Each one POSTs /GETSTATUS with a 2000 ms timeout, once a round and about once a second, as a real page would. The comment says a refused holder asks for the page again. I still need to confirm that LoopbackHttpClient really does that, because the loop itself only polls. The pause between rounds is slept in 100 ms slices and checks an atomic stop flag, so stopping doesn't wait a whole second.

"hold-places" is done only when the session list is full and every entry's ipAddress starts with 127.0.80. That check matters. A full list that still held the tab's own session would prove nothing about a lapsed tab coming back. "free-places" sets stop and joins the thread. Stopping doesn't free anything at once, because the holders' sessions only end after their idle life. So the step then waits until the session count drops below kMaxSessions before it answers "ok". The script might fail before "free-places", and a joinable std::thread being destroyed would terminate the process. So after RunScript I'll stop and join the thread if it is still joinable. The file needs the LoopbackHttpClient header, QThread, and the standard atomic, thread and vector headers.

The test should pin down three things. Foreign machines really do fill every place. The places really do free up on their own after the holders stop. And the tab, whose session lapsed meanwhile, gets admitted again without being reloaded. The page-side script checks that last point.